After a child window is resized, its native X11 window keeps its old size for a while, even though the window already reports WM_SIZE. The video engine draws into that native window, so the picture is drawn at the stale size. The X11 window should have the new size as soon as the resize returns.

In the GTK backend test ChildWindowIsANativeX11ChildOfItsParent, the child is resized and the test checks only that the last message the child received is WM_SIZE with lParam MAKELPARAM(120, 80). That checks the Win32-style bookkeeping and not the real X11 window the engine renders into. If the backend applies the new size only to the GTK widget and lets the X server catch up later, the engine can read the old size and draw at the wrong size. I want the native window's geometry correct right after the resize call returns.

The test should ask the X server directly. It calls XGetGeometry on childId right after the WM_SIZE check and expects width 120 and height 80. I fold both into one compared value so a failure prints both dimensions together. For this to pass, the backend probably has to resize the X window synchronously and flush the display, and that code still needs a look. The hide and visibility checks that follow the resize stay as they are.